On the KVL52404 page, a name-based write of a register-map field, such as a script setting Board.SPI_MAPP404[FIELD], goes straight to the chip. Worse, it sends every writable word that differs from what the chip last held. That is wrong. A write by name should only stage the field in the map, and the word should reach the chip once, when Write names that word. This lets several fields of a word be set first and then sent together. Separately, turning a dial with the keyboard or mouse wheel should write its word once the step is done, as a released drag already does.

Today, after any edit of the map, writeEditedP404Words walks the writable words, those below WritableWords. It skips the command word at CommandAddress and any word whose dial is held down. It writes every word that differs from p404Synced, the copy of what was last written to or read from the chip, and syncP404Words refreshes that copy after a set-up. This path is why a named write reaches the chip: the field changes in the map, its word now differs from p404Synced, and out it goes. The same path probably also carries a dial's key or wheel step, because on_dialVBOOST_valueChanged and the buck dial handlers call editP404Field but make no write of their own and rely on this sweep to write.

I want the rule to be that only a user's action on the tab's own controls writes its word. I'll add isControlEdit(), which is true when the page is neither refreshing nor doing a write by name. The isWriteByName query probably lives in the page base, but I still need to check that it really covers the whole span of a named set. Then writeP404Address, editP404Field, chooseP404Field and buckSpinChanged all test isControlEdit() instead of just !isRefreshing(). With that in place the diff-against-shadow sweep has no job left. writeEditedP404Words, syncP404Words, p404Synced and the constants MapWords, WritableWords and CommandAddress all go, and so does the algorithm include. Wherever syncP404Words and writeEditedP404Words are called, probably after set-up and from followEdit, those calls must go too. I considered keeping the shadow and just skipping the sweep during named writes. But the shadow would then go stale and push staged fields out on the next unrelated edit, which is exactly what the named write is meant to avoid.

In buckSpinChanged, the old exception that a value change made by a named write always writes, which is the isEditing() branch, no longer applies, because named writes now return early. The remaining test is simply whether the map already holds the value when onlyWhenChanged is set.

Dials now need their own write for key and wheel steps. A single step can fire valueChanged more than once, and a mouse press on the dial moves the value before isSliderDown() turns true. So writeAfterDialStep defers the write with a zero-delay QTimer::singleShot that uses the dial as its context, and checks isSliderDown() again when the timer fires. If the press has become a hold by then, the release slot writes the word instead. A QSet of addresses, p404DialSteps, keeps one pending write per word, so a burst of changes within one step sends once. The same isControlEdit() guard means a refresh or named write that moves a dial schedules nothing. The header needs the QSet include and a forward declaration of QAbstractSlider.

There are edge cases. A field staged by name and then a dial on the same word being released means the dial's write carries the staged field too, and that is acceptable because the word is sent whole. The command word no longer needs special exclusion, since nothing named is sent automatically. Other parts of the project that relied on named writes reaching the chip, such as the set, get and run paths of MainApp, still need a look.

The tests should pin down several things. A named set of each sample field, including EEPROM_CTRL at address 28 and the command field, produces no chip traffic whatever has the focus, and the map shows the new value. A following Write of that address sends the word once, and the chip's word then equals the map's word, read via the map register's ADD attribute. The existing range test should now expect no traffic after setMap, with the dial's release delivering the word. I'd also add a check that a key step on a dial writes exactly one word after the event loop turns.